The installer is too trusting when the disk or the install directory changes under it. If another program alters an archive while an update runs, the installer can still finish and record that archive as good. Later runs then trust a damaged installation. It also starts downloading without checking whether the disk can hold the update's peak, and only fails part-way through. It should refuse up front, saying how many MB it needs and how many are available. If an archive changes mid-run, the run should fail clearly, and the next run should analyse and repair that archive.

The fault-injection test for a full disk sets up its own environment inline. It mounts a 64 MiB tmpfs on a temporary directory and unmounts it through a small local `Unmount` struct. It then deletes the installer program from the installation, copies the installation onto the tmpfs with `cp -a`, and hands it to the unprivileged user. I now need the same setup for a second test, one that checks free space before the download. Copying those lines again would be worse than extracting them. I will make a `Tmpfs` struct that mounts in its member initialiser and unmounts in its destructor only when the mount succeeded. Its `TempDir` member is declared first, so it is built before the mount and removed after the unmount. I will also add a `MoveInstallationTo` fixture method. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` because it asserts internally. The check `strerror(errno)` still runs right after the mount, so the reason for a failed mount is still reported.

The first full-disk case currently expects the error to name `__download0__qmh_lighthouse.pk4` in the download journal. The comment I am writing says that whichever transfer in flight writes first gets the failure. Transfers probably overlap, so that exact file name is not reliable. I will only require the prefix up to `.zipsync/download/`. I will check "No space left on device" separately, anchored by the closing quote and a newline.

For an archive changed mid-run, I add a check callback with `Fl::add_check`. It waits for the first "Repacking /" label and flips one byte of a chosen archive, once only. The `static bool` guard handles that, and it resets in each forked run. The byte sits inside the compressed data of an entry that 2.0 keeps. Its offset is the entry's `byterange[0]`, plus 30 for the local header, plus the file name length, plus half the compressed size. This assumes no extra field follows the name in these archives. The headers stay as they were analysed, so only a byte-level check against the analysis can notice the change.

The test covers two paths. `qmh_base.pk4` is a copy source for the repack. Changing it must fail with exit 3 and the message "Wrong compressed bytes of …/__repacked__qmh_base.pk4||entry after repack: …/qmh_base.pk4 changed since it was analysed". No temporary files may remain, and a plain rerun must reach 2.0. `qmh_sounds.pk4` is identical in both versions, so the update takes it over by renaming. It must fail after the rest is installed, with the "not sound; start the installer again" message, and the installation must not hold 2.0. The next run must log "Perform scan because something changed since last run", which shows the saved manifest was not trusted, and then end at 2.0. To exercise the second path the installation first goes back to 1.0.

For free space, I fill the tmpfs with `posix_fallocate` until only 256 KiB is left. I stub `g_settingsAvailableSpace` to report 100 GiB, so the earlier, settings-level check does not refuse first. That way the update's own peak check is what gets tested. The run must fail with the old version intact and the message "Not enough free space in the installation directory: … MB needed, 0 MB available". 256 KiB rounds down to 0 MB. "Starting installation: download" must not appear. After the filler is removed, the same run with the same stub must succeed.

The unit-level repack test gains a matching case for a source changed after analysis. The log-file and clean-up tests change alongside this, but they are separate from this file's concerns.